When AcceptFrom is set, the camera silently drops datagrams from every other sender, and nobody can tell who was kept out or how much was lost. The stream should report which senders it is ignoring and how many datagrams each one sent, so that tools like orlin-view can show them.

The stream already reports its status through StreamStatus. The receiver probably keeps a tally of rejected senders, since receiver_.Senders() returns a settings::SenderTallyCounts holding the filtering flag, the accepted address, per-sender addresses with datagram counts, and a remainder count. Nothing on the stream hands that tally out through COM. I'll add a const SenderFilter() on OrlinStream that copies the tally into the plain OrlinSenderFilter struct the interface exposes. The COM struct has to keep its own C-compatible layout with a BOOL for filtering, and I don't want to reshape the settings type to match it. So I copy field by field and use a static_assert that kForeignSenderSlots equals settings::kTalliedSenders, so the fixed array cannot overflow if either constant changes.

I copy only counts.senders entries and assume that count never exceeds the slot count. orlin-view clamps it anyway. The test pins this down on Linux: with AcceptFrom at 127.0.0.1, one more sender than there are slots each sends two datagrams. Every slot should then hold its own address in arrival order with two datagrams, and the overflow sender's datagrams should land in otherDatagrams.